The routine that finds the end of a CSV field has an optional extra argument, the start of the line, and takes a different path for a field's last few bytes depending on whether a caller passes it. That makes its behaviour harder to check and lets callers differ. I want one plain way of finding a field's end: same result for every caller, simpler to read and test.

KonecPole scans eight bytes at a time for `oddelovac` while a whole word fits before `konec`. After that, if a caller passed `zacatekRadku` and the line is at least eight bytes long, it reads the last eight bytes of the line as one word, overlapping bytes already scanned. It then masks the match bits for the bytes before `p` with a carry-free equality test and a right shift. Otherwise it finishes with a byte loop. So a single function has two tail paths, chosen by a defaulted argument, and the overlapping-word path relies on exact bit reasoning: the borrow guard, the shift of 8*(8-(konec-p)), and the precondition that `konec - 8` is not before the line start. I want the field reader to give one behaviour that is easy to reason about. The row splitter's fallback splits any other row field by field, so I am dropping the overlapping path and the `zacatekRadku` parameter. The tail of fewer than eight bytes then always goes through the byte loop, which is obviously correct.

Every caller that passes a line start has to lose that argument, and I still need to find them across the project. A test should compare KonecPole with a naive byte search for fields of length 0 to at least 16, with the delimiter at each position and absent. It should include delimiters just before `p` that fall inside what used to be the overlapping word.